The page-object model classes carry cryptic legacy names, such as TextObj, LineObj, GuideOB and HTMLboxObj, that say little about what each box is. The wanted outcome is that every kind is named for what it represents, so the code reads plainly. This test fixture still builds pages using the old names and has to follow.

This fixture builds a page by calling the add helper with the model's class names. It adds a coloured text box with no text and no border, a red line 4 wide, a vertical guide, and an HTML box. The model is moving to descriptive names. TextObj becomes GraphicTextBox, LineObj becomes LineBox, GuideOB becomes Guide, and HTMLboxObj becomes HtmlTextBox. The kindOf specializations and the withKind dispatch now use the new class names and kind constants, so the old spellings here will no longer compile.

I only rename the template arguments. The ids, geometry, colours, border sizes, guide orientation and HTML content stay as they are, so whatever the fixture checks keeps the same meaning. There are no aliases for the old names, which gives a clean break. That means every other use of the old identifiers needs a look too, including tests and includes. No new test is needed: the existing assertions should pass unchanged once the rename builds.